The tab-delimited export only handles a plain file path. It always writes a temporary file beside the target and renames it into place. That rules out exporting to "-", a pipe or a device, and it replaces a symbolic link at the target. The export should accept these outputs. It should also refuse targets it must never overwrite: a folder, a note file, or the very note file the notes come from. Otherwise the user could silently destroy data.

Today ExportTabDelimited creates a mkostemp scratch file in the target's folder, fixes its mode against the umask, and writes the rows in chunks of about a megabyte. It then fsyncs, renames the scratch file over the target and syncs the folder. That suits a regular file, but anything other than a regular file gets replaced rather than written to. Nothing checks whether the target is a folder, a note file, or the source itself.

I'd rather not add more branches here. I'll make the export go through the shared output rule in output_file.h. A regular file still gets the whole-file-then-rename treatment. "-", a pipe or a device gets written through. A link to a file, a folder, any note file, and the given noteFile are refused. The header gains a defaulted noteFile parameter so existing callers keep compiling. ExportNoteFile should pass its own path and check the output before reading the notes. The window's export command needs user-facing refusal messages. Tests should pin down each refusal, the write-through cases, and that a failed export leaves an existing file unchanged.